A damaged "police.ttf" can make the game write outside a text's own surface. The text renderer trusts each glyph's left edge and the kerning between pairs. A font whose metrics put a glyph far left of its pen on the top row, or move the pen backwards, makes it write before the start of the surface it draws into. Today the font is opened at size 18 and used without any check. A font like that should be refused when it is opened, with a short message on stderr saying it is damaged, so start-up fails cleanly instead of corrupting memory later.

Right now `ouvrir_police` only calls `TTF_OpenFont` on the resolved "police.ttf" at size 18 and returns the result. It is null only when the file cannot be opened at all. A file that opens but has bad metrics goes straight on to every text drawn in the game.

The renderer places each glyph at its pen plus its left edge. It corrects a negative left edge only for a text's first glyph, and it bounds-checks only the far end of its surface. If a later glyph on the top row starts left of the surface, the write lands before the buffer. Below the top row the same overshoot only reaches into the row above, because the surface is at least as wide as the text reaches left. So two conditions must hold. No glyph that reaches the top row (its top at least the ascent) may start left of the previous glyph's pen. And no pair may move the pen backwards, since that can add up over a long text. The pen advance is the glyph's advance plus FreeType's kerning for the pair, in whole pixels.

I don't want to guard every place that draws text, and I can't change the renderer. Checking once, where the font is opened, covers every text. A plain "no negative left edge" rule would be wrong: it would reject harmless fonts and miss kerning. So I check every ordered pair of glyphs, each glyph paired with itself included. For each pair I compute the pen step as advance plus kerning shifted right by 6. The step must be non-negative, and if the second glyph reaches the top row, the step plus its left edge must be too. Kerning is not exposed by SDL_ttf's metrics call, so I open the face a second time with FreeType. I size it the same way (character size 18×64 at default resolution) and pick the character map the renderer would: the first Unicode or symbol one.

I cover characters 1 to 255, since the checked call takes a `Uint16`. A character whose glyph fails to load is skipped, because the renderer would refuse any text containing it anyway. Characters that map to the same glyph index are kept once, which keeps the pair loop smaller. Kerning is applied only when the face has it and both indices are non-zero, and the result is used as the renderer would use it, whatever FreeType returns. If the face is not scalable, I cannot size it as the renderer does. Then I accept it only when it has no kerning, because otherwise the kerning cannot be checked. Any FreeType set-up failure counts as not usable. When the check fails, I print a message naming "police.ttf" as damaged, close the font and return null.

Other changes: the header comment for `ouvrir_police` should say it also returns null, with a message, for a damaged font. The file needs `<vector>` and the FreeType headers. The build probably has to link FreeType directly now; that still needs a look.

The test should first open the real font and confirm it is accepted, so the check doesn't reject good data. Then it patches one byte, 59348, after asserting it is 0x11, to 0x80. That moves the left edge of '1' 317 pixels left of its pen. It writes the file back, expects `ouvrir_police` to return null, and expects "damaged" in the captured stderr.